The table windows (the date sequence and the vernal equinox windows) can only hand their results over as plain text through Copy to clipboard. That text is laid out in fixed-width columns, so getting the rows into a spreadsheet means re-parsing them by hand. I want each table window to be able to save the rows it currently shows as a CSV file. The command should be reachable from the keyboard (Ctrl+S) and from a right-click menu on the window and on the output box. The saved file must match what the box shows: rows from several runs accumulate, and clearing the box drops them.

Today TableWindow holds the output as text in output_, mirrored into txbOutput. Its actions are limited to Do it, Copy to clipboard, Clear and Close. Nothing keeps the rows in structured form, and the window has no file saving seam. The subclasses compute rows in DoIt: DateSequenceWindow gets SequenceRow values and VernalEquinoxWindow gets EquinoxRow values. They format those rows into the box and then drop them. Turning the displayed text back into CSV would be fragile, so I will keep CSV records alongside the text.

The base class owns csvRecords_ and csvRowCount_, and subclasses append through a protected AddCsvRecords after each run. They also supply CsvHeader and CsvFileName as pure virtuals. SetOutput is where the box actually gets replaced. When the text changes other than by appending, which is what Clear and a box emptied by a run do, I reset the records there. That keeps the CSV aligned with output_ without every caller having to remember it. A run that the user declines to clear returns before adding anything, and that is correct.

I add Save as CSV… as a QAction rather than a button, so the window's layout stays untouched. It uses QKeySequence::Save with a window shortcut context. It appears in a contextMenuEvent menu for the window. For the box it goes below the box's standard context menu (Copy, Select All) through a custom context menu policy. SaveAsCsv runs inside a ModalScope so that the dialog's closing doesn't count as a new activation. It hands off to SaveCsvFile, passing whether any rows exist, so an empty table can be reported rather than written. The constructor grows a SaveFileChooser parameter, and both subclasses and whoever builds them must pass one. The construction sites still need a look.

Tests should pin down several things. Two runs save both sets of rows in order under one header. Clear drops the records. A run that empties and refills the box keeps only the new rows. Saving with no rows goes through the "nothing to save" path. Ctrl+S and both context menus trigger the same save. The offered names are date-sequence.csv and vernal-equinoxes.csv.